The fontconfig start-up leak is meant to be hidden from the leak checker in sanitizer builds. This works under GCC, but clang builds with AddressSanitizer still report that one-time load as a leak and fail. Clang sanitizer builds should skip it the same way.

Today startFontconfig wraps FcInit in __lsan_disable and __lsan_enable, and the include of sanitizer/lsan_interface.h sits behind the same check. Both rely only on __SANITIZE_ADDRESS__. GCC defines that macro when AddressSanitizer is on. Clang, as far as I know, only answers __has_feature(address_sanitizer). So a clang build with the sanitizer compiles the calls out, and the leak checker sees fontconfig's one-time allocations.

I'll work out the answer once at the top into a single macro, TORVANELL_LEAK_CHECKED, and have the include and both call sites test it. That way the three places cannot drift apart. Repeating a two-part condition at each site is what would let them drift. __has_feature has to be probed with defined() before it is used, because GCC versions without it would fail to parse the nested #if. Non-sanitizer builds keep skipping all of it. A clang ASan build that starts fontconfig and exits should pass the leak check cleanly.